An autostart entry for Halvane that carries NoDisplay=true still starts at login, because that key only keeps it out of menus. The login-item check needs to keep reporting such an entry as enabled, and a test should lock that behaviour in.

Today isEnabled loads the entry with a GKeyFile and requires the "Desktop Entry" group. It then reads Hidden, defaulting to false, and X-GNOME-Autostart-enabled, defaulting to true. The file is freed by hand at the end. I'm reshaping this into early returns with a unique_ptr deleter, and switching to glib's G_KEY_FILE_DESKTOP_GROUP and G_KEY_FILE_DESKTOP_KEY_HIDDEN in place of the local string constant.

While doing that, it would be tempting to lean on glib's desktop-entry helpers. Those treat NoDisplay as "don't show", and autostart doesn't honour that. Only Hidden and the GNOME switch turn an autostart entry off. So I keep the two explicit key reads and add a comment saying why. The table test gets a NoDisplay=true row expecting true, so a later refactor can't quietly treat menu-hiding as disabling. The existing rows for Hidden, the GNOME key, a wrong group and non-desktop text should keep passing unchanged.